The plug-in ABI header's Fovra-prefixed type and enum names have changed to shorter, unprefixed ones: StatusCode, ParamValue, ImporterTable, STATUS_*, KIND_VIDEO_IMPORT and so on. The settings-layout unit tests still use the old names, so they no longer build. They need to compile against the renamed header and keep checking the same behaviour.

The test file fetches the plug-in's own importer through a small `importer()` helper. That helper calls `FovraPluginGetTable` with the old kind constant and returns the old importer-table type. The settings-layout tests also collect their results in vectors of the old param-value type. The header now names these `ImporterTable`, `KIND_VIDEO_IMPORT` and `ParamValue`, so every remaining use of the old spellings in this file fails to compile. The exported function names keep their prefix: `FovraPluginGetTable` stays as it is, and so does the `FOVRA_EXPORT` macro. Only the types and most enum constants lose it; `FOVRA_API_VERSION` keeps it.

Keeping compatibility aliases for the old names in the header would also work. But the plug-in source and the fuzz harness already move fully to the new names, so I rename here too rather than leave two spellings alive. The edits are purely mechanical: the return type of `importer()` and the kind constant it passes to `FovraPluginGetTable`, and both `std::vector<ParamValue>` declarations. The assertions, expected counts and error texts stay exactly as they are. The tests should still pin down that `lay_out_settings` yields two values in the plug-in's parameter order, and that it refuses keys it does not know, such as "speed". Other test files that use the old names probably need the same sweep.